The codec's note of orders whose new-order reply was already applied is filed by order number, so it breaks whenever the number does not identify the record: two records under one number overwrite each other's note, and a record noted under a number that differs from the one a later reply arrives with is not found. A reply told again can then be applied twice. The note should follow the record itself.

Today `answered` maps an order number to the record, and `parse_reply` checks it with `lookup(codec.answered, orderno).is(object)`. Entries are stored in two places. One is `parse_reply` when a held status freezes the marks. The other is `track_change` when a change sent sets the marks back, which keys by the `orderno` taken from the change message rather than by anything tied to the record. Yet the marks that `answered` stands in for belong to the record and carry no order number. So a second record stored under the same number replaces the first's note, and a record noted under one number is missed when its reply is looked up under another. In either case `state.answered` comes out false and the repeated reply is applied again.

I will key the note by the record's identity instead, using its address through `PyLong_FromVoidPtr`. The record stays the dict value, which keeps it alive so the address cannot be reused by another object while the entry exists. A small helper pair for noting and checking keeps both call sites consistent, and the check still confirms with `.is(record)`. The emptiness shortcut stays inside the check, so `parse_reply` can assign `state.answered` without guarding it. The comment on `answered` needs rewording to match. Tests should cover two records sharing an order number, both noted, each recognised on a repeated reply. They should also cover a change whose message carries a different order number from the later reply, with the repeated reply returned unchanged.